When a signer client gives up a held long-poll wait and disconnects, the wait still takes the next queued job once it arrives and writes it to a dead connection, so the job is lost. A wait whose client is gone should leave queued jobs for the next wait.

Right now SignerDesk::wait holds under the mutex on changed_ until a job is pending, the desk stops, or the hold time runs out. It then pops the front job unconditionally. The server calls dispatch and writes the answer afterwards. Nothing ever checks whether the socket is still open, so an abandoned poll quietly swallows a job. The handler cannot see the connection, so I give Request a std::function<bool()> client_left. The server binds it per request. It peeks one byte non-blocking with message_peek, which consumes nothing. Anything other than would_block or try_again counts as gone: EOF, an error, or extra bytes such as a TLS close_notify. If switching to non-blocking fails, I report the client as present.

I considered having the wait look at the socket only when a job shows up, but that would hold a dead connection until the deadline. So the wait wakes at least every 200 ms and looks without holding the lock, because the peek is a system call. It then takes the job under the lock only if one is still pending. Because the function captures the connection, RequestLog::record must clear it before storing. handle_wait passes it through. The test abandons a wait with a short client timeout, then queues a job and checks that the next wait receives it.